The test fixtures that need a scratch folder each create one by hand under a fixed "/tmp" pattern, check that it worked, and delete it again in TearDown. The file-utility test fixture is one of several that copy this boilerplate. It is repetitive, it ties the tests to "/tmp", and cleanup relies on every TearDown remembering to remove the folder. The fixture should get a fresh, uniquely named folder per test, removed automatically afterwards. The file-utility tests must keep checking exactly what they check today.

Today FileUtilTest::SetUp calls mkdtemp on "/tmp/mt-fileutil-XXXXXX", asserts it is non-null, and keeps the result in a plain std::string dir. TearDown clears the file faults and calls fs::remove_all(dir). Path joins dir and the name with a slash. The exchange, document, multiple and recent fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a shared temp-folder helper from tests/common. That helper owns the folder for its lifetime and offers Path(name) and path().

I prefer a const member, constructed with the "mt-fileutil" prefix, over a shared base-fixture method. The folder then exists before SetUp runs and is removed when the fixture is destroyed, after TearDown has finished. There is no remove_all to forget, and an early failure in SetUp cannot leave an empty dir string behind. With the mkdtemp block gone, FileUtilTest has nothing left in SetUp, so that override goes entirely. TearDown keeps SetFileFaultsForTesting(nullptr) and the call to ModelTest::TearDown. The folder is probably removed only after faults are cleared, which is the order I want.

The call sites that used dir as a string need the folder's path. FilesInDir and the directory listing in SavesRemoveTheTemporariesOfKilledSavesOnly pass dir.path() to fs::directory_iterator. SafeSaveReplacesOnlyOnCommit compares FolderOf of the temporary's path with dir.path(). That comparison is exact string equality, so it only holds if path() returns the same form that Path() builds on, with no trailing slash. I should confirm this in the helper. The existing tests already cover the behaviour: they must still pass, FilesInDir must start from an empty folder, and the folder should be gone once the test ends.